The filter tests' shared helpers are clumsy. Getting a filter agent as its concrete type takes a separate helper from getting it as a plain agent. Every test that draws a filter on the stage shape repeats the same steps: build the agent, prepare it on the target, apply it at a time. Some helpers are left over and no longer pull their weight. I want one way to build a filter agent as any agent type, and a single call on the stage that gives back a prepared, optionally drawn, agent. That keeps the filter tests short and readable as more kinds gain coverage.

Right now the header has two builders. `MakeFilter(kind, params)` returns a `boost::shared_ptr<EffectAgent>` from `CreateEffectAgent`, after setting the preset class cell and the timing. `MakeFilterAs<A>` wraps it in a `dynamic_pointer_cast`. On top of those sit `ForClass`, which fills a `Params` with a preset class, subtype and transition, and `Content`, which reads the geometry of a `GeneralAgent`'s current mask. `Stage` builds shape "2" on its own slide and exposes `Target()` and `Node()`. Each test that wants a drawn filter then writes the same three steps by hand: build the agent, call `PrepareAction` on the target, call `Apply` at some time.

I'll fold the two builders into one template, `MakeFilter<A = EffectAgent>`, that does the cast itself. Callers that want a plain agent keep writing `MakeFilter(kind)`, and callers that want a `BoxAgent` or `PeekInAgent` write `MakeFilter<BoxAgent>(...)`. The early exit for an unknown kind can no longer return `agent`, because that variable is an `EffectAgent` pointer and the function now returns an `A` pointer, so it returns `nullptr`. That keeps `EXPECT_FALSE(MakeFilter(11))` meaningful. I'd rather merge the two than keep `MakeFilterAs` as a thin alias, since two names for one thing is exactly the clutter I'm removing.

For the repeated steps I'm adding a member template `Prepare<A>(kind, params, t)` to `Stage`. It builds the agent with `MakeFilter<A>`, prepares it on `Target()`, and applies it at `t` unless `t` is the sentinel `0xFFFFFFFF`, which means "prepare only". I'm putting it on `Stage` rather than making it a free function that takes a stage, because the stage already owns the target. Its body names `MakeFilter<A>` with a dependent template argument, so `MakeFilter` has to be declared before it. That's why `Stage` moves below the builder.

There are edge cases. `Prepare` dereferences the agent without checking it, so asking for a kind the factory rejects, or a type the agent isn't, will crash rather than fail cleanly. Tests that probe rejection or the type must keep calling `MakeFilter` directly and assert on the result. The sentinel also means a test can't draw at time `0xFFFFFFFF`, which no test should need. Since `Params` is an aggregate with defaults, tests can pass a braced list in place of a named local, which is what makes the one-line `Prepare` calls work.

`ForClass` and `Content` are being dropped. I believe the rewritten tests no longer use them, but I still need to grep the filter test files for any remaining callers before deleting them. Every use of `MakeFilterAs` has to become `MakeFilter<...>`. The test file can then take `using namespace filters` instead of listing each name, and drop the `filters::` qualification on `MorphOf`.

The tests should pin down a few things. Every supported kind builds an agent of the right kind number and morph-ness. Kind 11 yields null. The typed builds give the expected concrete agents. Through `Prepare`, the morph ratio should follow the progress under acceleration and deceleration, and it should be held at 65535 once the effect's time has passed its duration. That covers both the cast path and the prepare-and-apply path of the new helpers.